Message tables are registered and looked up by event source name, ignoring case the way Windows registry keys do. Today that folding is a hand-written loop over wide characters, separate from the project's shared string helpers, so it can drift from how case is folded elsewhere. Folding here should follow the same shared rules: ASCII letters compare without case, every other character is left alone, and distinct names never collapse onto the same key. Register, find and unregister must keep agreeing on the key.

Right now `FoldName` copies the wide source name and lowers only `L'A'` through `L'Z'` by hand. It returns a `std::wstring`, which is used as the key in `TableRegistry::tables` and compared in `FindTable`, `RegisterMessageTable` and `UnregisterMessageTable`. The loop is correct, but it duplicates a rule the project's shared string helpers probably already cover. I want the fold done in one place.

I plan to convert the name to narrow text with `tsl::WideToNarrow` and then lower it with `tsl::AsciiLower`, storing the keys as `std::string`. I am not using `towlower` or another wide lowercase call on the existing `std::wstring`, because those depend on the locale and would fold non-ASCII letters too. That breaks the registry-style rule the comment describes. Going through the shared ASCII helper keeps the rule exactly as narrow as it is now. The public functions still take `std::wstring_view`, so callers are unaffected. Only `FoldName`'s return type, the registry's pair type and the three local `key` variables change type.

The real risk is the conversion. If `WideToNarrow` is lossy, for example by replacing unmappable characters with `?`, two different non-ASCII names could end up with the same key. Then one source's table would replace another's or be erased with it. I still need to check that it encodes losslessly, probably as UTF-8, and that `AsciiLower` leaves bytes at or above 0x80 untouched. Tests should cover three things. Registering "MySource" must be found as "mysource" and removed by "MYSOURCE". Re-registering in a different case must replace the entry, not add a second one. Two names that differ only in non-ASCII characters must stay separate.